The main window model has no way to save or load a Vargaze project, measure a light curve, or switch the live light-curve mode on and off. These menu actions ("Vargaze Projekt speichern", "Vargaze Projekt laden", "Lichtkurve messen", "Live"/"Stop") must work as users expect. Without them the light-curve workflow cannot be driven from the window.

The model already handles frames, ROI files and the timers, and LoadROIs1Click shows the pattern I follow: the dialog is passed in as a function so tests can answer it. The project and light-curve menu entries have no handlers yet. I'm declaring a project section. Saving takes a ChooseProjectName callback that is offered a proposed name. proposedProjectName() gives the project's own name, otherwise the first frame's name with ".vgp". Loading takes a file chooser. Analyse1Click returns the RunResult from series/LightCurveRun.h, so I'm including that header. Autolightcurve1Click returns whether live mode is now on.

The edge cases the test should pin down are these. Saving with no series gives "Noch keine Projektdaten vorhanden." and returns false. Measuring without a project saves first, offering a.vgp for a.fit. Declining the name returns Refused. Accepting it returns Completed, sets ProjectFilename, gives two curve points and writes a.roi. Pressing Live twice turns the mode on and then off.